The per-process data record carries only the model type, the number of points and the flat simdata array. Process 0 has nowhere to keep what the reading dialogue answers: the data directory, the data files, and the start and end of the time window. It also lacks the step grid that time indices are counted on. Process 0 needs to hold these so it can read the files and place points in time, while the other processes continue to receive only what they use today. Indexing simdata by point and column also needs a less error-prone form.

Today `Data` has `modeltype`, `ndata`, `simdata` and `pi`. `simdata` is laid out ndata × 3, column by column, so every caller works out offsets like 2*ndata + i by hand, which is easy to get wrong. The data-reading path on process 0 also needs somewhere to keep the answers to the dialogue. Those are the directory and file strings (200 characters each, as answered) and the window's start and end as year, day of year, hour and minute. It also needs the state that `itime` uses when it walks steps from the window start: the current year length `ly` (default 365) and the `timestep` in minutes taken from the last record read. The year is kept in the two-digit form the data file uses.

I group the start of the window with `ly` and `timestep` into a `TimeGrid` and embed it in `Data` as `window`, because `itime` needs all of them together. The end of the window, which is excluded, stays as four plain fields, since nothing steps from it. These fields live only on process 0. I make the comment say that only `modeltype`, `ndata` and `simdata` are broadcast, so nobody extends the broadcast by mistake; the broadcast code probably needs a look to confirm this. I add const and non-const `simdata(d, i, col)` accessors with 1-based i and col. They compute (col-1)*ndata + (i-1) as size_t so large ndata does not overflow. The existing hand-computed indexing elsewhere should move to them. A test should check that simdata(d, i, 2) and simdata(d, i, 3) land at ndata + i − 1 and 2*ndata + i − 1.